The task-load failure tests are a long run of near-identical blocks. Each one builds a sample install, edits the task, loads task 1 (or 77) and checks the message. They check different things for no good reason: only some confirm that no coverage area is left behind, and only some confirm the message reached the user. Three contour-percent cases also sit loosely at the end of another test.

I want every refusal and acceptance case for task loading described as a compact list of edits and expected outcomes. Each case should be held to the same checks, so adding a case is one line.

Right now `FailuresAreReportedAndLeaveNoTask` has six scoped blocks. Each one creates a `SampleInstall`, sometimes removes the task file or applies `Edit` calls, constructs `clsRFProp`, calls `lTaskID`, and compares `sTaskMessage()`. After that the checks drift. The missing-file block checks `cTask()` and `cCovArea()` and uses `Shown`. The unknown-task block checks only `cTask()`. The empty-model block uses `Shown` but skips `cCovArea()`. The silent tile-step block checks the message log is empty and the plain log holds the text. `ContourPercentOfContourStudies` then adds three more blocks after its loop: no percent read as 0, 90 accepted with `dContourPct()`, and a non-contour study ignoring a zero percent. These belong with the other load outcomes.

I'll turn the cases into one table and run a single loop over it. Each row carries:
- the list of section/key/value edits,
- the exact expected message, empty meaning accepted,
- a silent flag,
- a task id, where -1 means task 1 with its task file deleted first,
- a partial-match flag,
- an expected contour percent.

A `{file}` placeholder in the expected text is replaced at run time with `inst.taskFile()`, because that path belongs to each fresh install. I considered a value-parameterized gtest instead. A plain loop with `SCOPED_TRACE(c.want)` keeps everything in one readable place, and failures still show the row's expected message, so I prefer it. Triples of strings fit `std::array<std::string, 3>`, which means including `<array>`, and structured bindings unpack them cleanly.

The shared checks become uniform. An empty expected message means the task loaded; the row then checks the percent if one is given and moves on. Any other message means refusal, and that now always asserts both `cTask()` and `cCovArea()` are null. That is stricter than before for the unknown-task, empty-model and topo-step rows. For silent rows, `inst.messages().Log()` must be empty and `inst.Log()` must contain the text. For shown rows I check `Shown` against the message up to its first newline. For the missing-file case that is "Task INI file not found:", which matches the old check. The contour row has no newline problem either, since its first line is the fixed sentence.

The partial-match row is the unknown task 77. Its full message holds more than the "Task 0000077 not found in the task database" fragment, so it keeps the substring comparison. I skip the `Shown` check there, which the old block never made anyway. The contour message is built from "Contour percent value must be greater than zero and less than 100.\nSetting is " plus the value. The loop in `ContourPercentOfContourStudies` presumably uses the same text through its own `text` variable, and I should check that they agree. The accepted 90 percent case compares `dContourPct()` to within 1e-12. The "60|dBu|0" row on a non-contour study must stay accepted, pinning down that only contour studies validate the percent. The radial row with a broken tile step "|km" must stay accepted too. The tiled row with "0.09|" must be refused silently.

I also need to confirm that setting `bSilent(false)` explicitly on every row behaves like the default the old blocks relied on. The rows that never touched it should see no change in logging. It's probably the default, but it's worth a look.

Once the three contour blocks move, what is left of `ContourPercentOfContourStudies` is its loop over bad percents. It still needs its own `text` and `pct` definitions, so I'll leave those in place. The facility and setup tests get the same kind of consolidation, merging the refused-facility test into the model-selection setup test. They can keep their existing assertions unchanged.